When a bank file is merged into a firmware image, a bank1.bin that is the right length but holds nothing except 0xFF bytes goes through as if it were good. That produces a new firmware whose configuration bank is erased. The merge should refuse such a file the same way it refuses a bank of the wrong size, with a clear "Abort Procedure" message, so a blank bank never reaches a device.

The merge tests already check the bank file's defects one by one through a data table. A bank that is one byte short or one byte long fails with "File bank1.bin Is Not 16384 Bytes Long,Abort Procedure". A bank of the right size is accepted whatever it contains. An erased flash image or a freshly zero-filled-as-0xFF file passes that size check, so I add a refusal for a bank that is entirely 0xFF, worded like its neighbours: "File bank1.bin Is Erased (All 0xFF),Abort Procedure". The check should come after the length check, so a wrong-sized file still reports its size. I put the new case in the existing error table, not in a separate test, because then it also gets checked that no output file is created.

The srec record header has moved under core/device, and bank record helpers now live there too, so the includes here follow that move. The merge code also needs the all-0xFF check itself, and that code still needs a look. The test writes exactly kBankSize bytes of 0xFF, so it pins down the erased case on its own and keeps it apart from the size errors.